Several lines in the OCR code and its tests run past the project's line-length limit. This includes the `lumadoc-cli ocr` command, the OCR processor, and the CLI and OCR tests. The formatter flags these lines, and they are hard to read in side-by-side review.

Please rewrap them so every line fits the limit. Behaviour must not change: the usage text `ocr` prints must stay byte-for-byte the same, and so must the `--blocks` JSON lines, the error messages, the log output and the test expectations.

Right now a few statements are written on one long line each. These are the `kOcrUsage` line that describes the `--blocks` JSON shape, the `usageError` call for a bad `--lang`, and the `io.out` chain in `runOcr` that writes each block's text, confidence and scaled box. The OCR processor has the same problem in `prepareImage`, in the `QTemporaryFile` template in `saveImageToTemp`, in the package-file writer, in the `performOCRAdvanced` signature and in its per-block `qInfo` line. The tests have it in the `lines[]` table, in `boxNear`, in `renderParagraph` and in the `cases[]` table. None of these lines is wrong; they are only wider than the formatter allows.

I am wrapping the lines to fit rather than raising the limit or turning formatting off around them. Those options would leave the rest of the code on a looser rule for the sake of a handful of lines. The one place that needs care is the usage string. I split it into two adjacent literals, so the compiler joins them back into one string. The trailing space after "IMAGE's" has to stay at the end of the first piece, and I must not add a "\n" there, or `ocr --help` would print the help with a new break. For the `<<` chains I only break between operands, so the order of the JSON keys, the `qRound(b.x1 * sx)` style scaling and the `'f', 2` confidence format all stay as they are. The test tables are only laid out differently, and their values stay the same.

No other change is needed. The existing tests are what should pin this down: `CliOcr.TextBlocksLanguagesAndExitCodes` already parses each `--blocks` line, and the `Ocr` cases check the recognised text. They should pass untouched. A byte comparison of the usage output before and after the rewrap is worth doing to confirm the string split did not shift any text.